The benchmark programs each carry their own copy of the same setup: the 48 kHz rate, code that writes a ten-second sine test file, and a routine that builds a granulator processor with 10 voices, pitch and position spread at 50 and grain length at 60, optionally with its worker thread stopped. The copies have already started to drift: the multi-instance benchmark constructs its processor with the library left alone, while this benchmark uses the default. Benchmarks should share a single definition of the test source and processor setup, so that their figures stay comparable and a setup change only needs to be made in one place.

This benchmark defines three things in its anonymous namespace or in main: a kRate constant of 48000.0, a makeProcessor function, and an inline block in main that writes the source. The block creates a temp .wav, writes one channel of 24-bit audio lasting 10 * kRate samples of 0.5 * sin(0.01 * i), and hands stream ownership to the writer with stream.release(). makeProcessor builds a GranulatorAudioProcessor with its default constructor. It sets rate and block size, calls prepareToPlay, loads the file, sets voices, deltaPitch, deltaPos and grainLen, and, when useWorker is false, stops the worker through internals(...).worker()->stopThread(1000). The multi-instance benchmark repeats all of this almost word for word. The one difference is that it passes GranulatorAudioProcessor::Library::leaveAlone to the constructor.

The duplication is the real problem. The two copies have already diverged in one argument, and nothing stops them from drifting further in rate, voice count or file contents. Once that happens, numbers from the two programs no longer describe the same workload. I plan to move the rate, the sine writer and the processor factory into one shared header that both benchmarks include, under a benchmarks namespace. I prefer that to copying the other program's version into this one, or to keeping local wrappers.

The constructor difference has to survive the move. I want the shared makeProcessor to take the library choice as an optional trailing argument. The multi-instance benchmark then passes leaveAlone explicitly, and this one calls with three arguments. The default for that argument must produce the same processor the default constructor did here. I still need to check what GranulatorAudioProcessor's default library argument actually is, so that the default stays exactly equivalent and this benchmark's figures do not shift because of the refactor. If the constructor has no defaulted argument, the shared factory needs an overload or a default that picks the same behaviour.

In this file, kRate becomes a using-declaration of benchmarks::kRate, because the budget computation and the measuring code still refer to it by its short name. The source becomes the return value of benchmarks::writeSineSource(). Each makeProcessor call, including the one in the closing worker-scheduling check, becomes benchmarks::makeProcessor. The file still calls internals(...) and names AudioWorkerThread::Scheduling. The shared header must therefore pull in both the processor header and the inspector support header, since this file no longer includes them directly. I should also confirm that whatever this file relies on for std::sin and the other standard headers is still included. Most of that probably stays in its own includes list.

The shared writer must reproduce the current file exactly: same length, channel count, bit depth, amplitude and frequency, created as a temp .wav. The ownership handoff also matters. The writer takes the stream only after it is created, and the unique_ptr releases it so it is not deleted twice. As before, the temp file is never deleted explicitly. That is unchanged behaviour and not something to fix here. The header also needs to be usable from more than one benchmark target. Functions defined in it should be inline, or the header needs a matching source file added to each target, if more than one file within one target includes it; separate targets each including it once do not cause duplicate definitions at link time. The build files for both benchmark targets probably need the include path.

There is little to unit-test in a benchmark. The check is that both programs build and run and print the same table shapes as before. Their medians should land in the same range as before the move. The scheduling line should still report real-time or normal as it did. A quick look at the default-argument path is the one thing I would pin down explicitly.